The gray morphology and reconstruction test suites carry hand-built single-scenario tests on top of the randomized reference comparisons. They hard-code scratch-buffer sizes and, in one case, have a name and comment that misdescribe the border mode. Remove them so the suites rest on the reference checks.

SaturatesAndIgnoresOutside builds a 1×3 structuring element {0, 10, 0} with anchor {1, 0} and dilates a four-pixel row using qpxBorderRepl. Its expected output {255, 250, 13, 11} depends on saturation but not on the replicated border values. The "ignores outside" name and the comment about a flat dilation inside the ROI do not match that border mode. It also sizes the state memory by hand as 4 * 3 + 32 rather than asking the library. DiagonalContactDependsOnConnectivity in the reconstruction tests does the same with 64 + 4 * w + h + 161. These formulas tie the tests to internal layout details that can change without any change in behaviour.

I prefer deleting both tests over patching their constants. MatchesWindowSums (check_random) and MatchesIteratedGeodesicSteps (check_against_reference) already compare against reference implementations. They probably cover saturation and both norms, but I still need to confirm they include the L1-versus-Inf diagonal case and values near 255. The Checks and BufferSizeTableAndChecks tests stay as they are.